If the background watch loop throws while it holds the shared status lock, the desktop app's window should keep running. Today this case is not covered, and a failed loop could leave the lock held or leave half-written status that the UI then acts on, for example showing an update notice from data that was never committed. The window should stay responsive, show no "새 버전 알림" prompt, and still close normally through "창 닫기" → "완전 종료".

The app lets a replaceable `watch_thread_body` get a `SharedStatusHandle` and write into it through `with_locked`. If that body throws inside the locked callback, two things can go wrong. The lock may stay held, and the UI thread, which probably reads status every frame, would stall. Or the partial write (here, `update` set to version "9.9.9") becomes visible, and the window pops the new-version alert for a loop that died. I need `with_locked` to release the lock when an exception passes through it, and to roll back or discard the mutation. The thread runner also has to catch the exception so it does not terminate the process. The exact mechanism in `with_locked` and the thread wrapper still needs a look.

I'll pin this down with a Window test. It injects a body that sets the update field, flags `died`, then throws. The script waits for the flag, gives the loop one extra frame, and checks that the "새 버전 알림" window is not shown. It then requests close, waits for "창 닫기", and clicks "완전 종료". I assert that the script finished and that `run_desktop_app` returned success. I'll add the `<atomic>` and `<stdexcept>` includes the test needs.